In the doctors' book, a doctor being added still shows dimmed and unticked under "Активен", as if inactive, although the row is saved as active. The pop-up menu and the double-click toggle also treat the new doctor as inactive, so the first toggle does not deactivate them as it should. A new doctor should read as active from the moment the row is inserted. Separately, the doctors' window is slightly cramped and, when no saved position exists, opens in the screen's corner. It should be a little larger and open centred on the screen.

Everything that asks whether a doctor is active goes through isActiveFlag on the D_ACTIVE value. There are three such places: the dimmed-rows callback on the grid, pmActClick (which writes "F" or "T"), and popupMenu (which sets the menu's active state). A freshly inserted row has a null D_ACTIVE until it is saved. The comment states the saved value is active, but isActiveFlag reads null as not active. So the new row is drawn dimmed and the tick is shown unset. Worse, the first toggle writes "T", which leaves the saved state unchanged instead of deactivating the doctor.

I don't want to change isActiveFlag itself. Other code probably relies on its strict reading, and that still needs a look. Instead I will add a small local helper, isActiveDoctor, that treats a null value as active and otherwise defers to isActiveFlag. All three call sites switch to it, so the dimming, the toggle and the menu agree with what will be written. An empty string is not null, so it still goes to isActiveFlag as before. Only the unsaved insert state changes meaning.

For the window, I will raise kFixedSize from 330×300 to 380×320 so the list and buttons have room. Before the WindowTraits placement is applied, I will move the window so its rect centre sits on the centre of the primary screen's available geometry, guarded against a null primaryScreen. The placement from settings comes afterwards, so a remembered position should probably still win. That depends on how WindowTraits applies it, which I should confirm. The "tick shown" check in the tests is probably derived from the same flag reading, so it follows automatically.

The test extends activeFlag. It opens the doctors' book in Maintenance mode and presses Insert. Then it asserts three things: D_ACTIVE is still null, the tick shows as active, and the current index's FontRole data is not valid, meaning the row is not dimmed. The comment on the test will gain "a new one not" to match. The existing part still checks that toggling and Ctrl+Enter commit exactly one 'F' row.